The `radio` help and its error messages call the rig argument `SPEC`. The same text then defines `SPEC` as MODEL[:DEVICE[:SPEED]]. Elsewhere in the project, "spec" is being dropped as the word for a descriptive record, and here the placeholder also says nothing about what it stands for next to `--rig`. I'd like the usage lines, the paragraph that explains the format, and the "give --serial DEVICE or …" / "give --civ DEVICE or …" messages to name the placeholder after the rig itself. Help and errors should read consistently, and a user should see that the value describes the rig.

Right now `kRadioHelp` uses `SPEC` in both usage forms: the `ptt` line and the wrapped continuation of the `frequency` line. It also opens its format paragraph with "SPEC is MODEL[:DEVICE[:SPEED]]". `runPtt` and `runFrequency` repeat the word in their fallback `fail(kExitBadInput, ...)` messages when neither `--rig` nor the serial/CI-V device is given. The metavariable is generic. Beside `--serial DEVICE` and `--civ DEVICE`, which name what they take, `--rig SPEC` is the odd one out. The project is also moving away from "spec" as a name, for example `LinkItemSpec` becoming `LinkItemInfo`.

I'm renaming it to `RIG` everywhere it appears and not rewording the explanation. The paragraph already says what the parts are: a Hamlib model number, the serial device, or host:port for model 2 (rigctld). Only the label changes. `RIG` has the same length as `SPEC` minus one character. That means the continuation line under `radio frequency` keeps its column alignment with the opening parenthesis, as long as I leave the leading spaces alone. I'll check that visually.

All five occurrences have to change together: two usage lines, the definition sentence, and the two error messages. If one is missed, help and errors disagree. The parsing code is untouched. Any tests or docs that match the literal help text or these error strings probably need updating, and I still need to search the tree for "--rig SPEC". A test should pin the exact message for `radio ptt` and `radio frequency` run without a target. It should also check that the help text mentions `RIG` and not `SPEC`.